The send-mail tests fire a menu command with a raw WM_COMMAND and never look at whether anything handled it. If a command is greyed out or has no handler, the test goes on quietly and only fails later, if at all. Each command a test sends should count as a failure when it is not taken.

Right now the helper `SendTest::Command` calls `pView->SendMessage(WM_COMMAND, nId, 0)` and throws the result away. A raw WM_COMMAND is sent whether the command is enabled or handled, and nothing in the test checks it. So if the view drops an ID because its update handler greys it out, or because nobody handles it, the test keeps going and any failure turns up later against the status text or the window state, which is misleading. The same pattern is being replaced in the other test helpers, using a shared `testsupport::SendCommand` that reports whether the command was taken.

I keep `Command`'s signature and wrap the call in `EXPECT_TRUE`, so every call site stays as it is and an ignored command is reported where it happens. I use `EXPECT` and not `ASSERT`, though `ASSERT` can only be used in a function returning void. `ASSERT` would fit here, since `Command` returns void. Still, `EXPECT` lets the test keep running and show the later effects. A test that means to reach a greyed item on purpose should route the command directly rather than through this helper.